The email check pass is slower than it should be on large tables. For every checked row it builds a throwaway value for each of the five text parts just to learn whether the part is Null, and then converts the part to a fresh UTF-8 buffer. Since almost all parts are plain ASCII, this is a lot of per-row allocation for nothing. The pass should avoid that work while storing exactly what it stores today. Accented letters, characters outside the first plane and lone surrogate halves must still reach their columns unchanged, and overlong parts must still become Null and be counted as oversized.

For each row, `CheckPass` walks the five optional texts (account, subdomain, domain, country, suggestion). It calls `fitted()` with the column size, which builds a `jet::Value` and may set `overflow`. It reads `isNull()` from that value and throws the value away. If the part isn't Null, it calls `toUtf8()` into a `QByteArray` slot of `parts`, which `partFunction` later hands to `sqlite3_result_text` with `SQLITE_TRANSIENT`. So every row pays for up to five value constructions and five new byte arrays. The array assigned into the slot replaces the old buffer, so earlier capacity isn't reused.

I'll do the Null test inline instead of going through `fitted()`. A part is Null when it has no value. It is also Null when it is longer than its column: the cheap `size()` check comes first, and `characters()` is only counted when that check passes. In that case `overflow` is also set. The comment says this is what `fitted()` does, and I need to check that its condition matches exactly, so the oversized count stays the same. I'll make `parts` a `std::array<std::string, 6>` and write into it with a small helper. The helper resizes the string to the UTF-16 length and copies code units as bytes while they stay below 0x80. On the first unit at or above 0x80 it falls back to `QStringView::toUtf8()` and assigns the result. That keeps `QString`'s own conversion, including whatever it does with a lone surrogate, for every non-ASCII case. I don't want to write my own UTF-8 encoder. A `QByteArray` can't easily be refilled in place like this, which is why I'm switching to `std::string`, whose capacity survives reuse.

There are a few edge cases. An empty part gives an empty string, which is fine. A Null part now leaves whatever the slot held before instead of clearing it. That's harmless because `partFunction` checks `isNull` before it reads `parts`. The fallback path pays for one conversion, the same as before. `partFunction` only has to switch from `constData()` to `data()`. The transient copy means the string's lifetime doesn't matter to the engine.

A test should run the whole check over cells with accented letters, an emoji, a non-ASCII domain and a lone surrogate. It should confirm each part is stored as the check returned it and that Null and IsValid come out as expected. For the surrogate it should compare against what the engine stores for the same text after a UTF-8 round trip.